The primary run button on the setup tabs (Advanced's PROCEED, Bulk's PROCEED, Rename's Done) changes size and position when switching tabs, because each pane lays it out its own way. It should sit right-aligned in the same place, at the same size, on every tab, set off by a separator.

Right now each pane builds its own ending. AdvancedTVC adds a separator and then an HBox with side margins of 14, a top margin of 4, a stretch and btnProceed, all inside a root column with a bottom margin of 12. BulkResizerVC and RenameOptionTVC drop their button straight into a column with side and bottom margins of 20. That button probably gets stretched to the column's full width, has no separator, and sits at a different inset. I'll put one shared footer builder in the setup controls, next to makeSeparator. It stacks a full-width separator over a right-aligned bar, and a shared side-inset constant fixes the bar's margins. The optionRow margins use that constant too, so row content and the button end on the same line. I could copy Advanced's bar into the other two panes, but that only invites the same drift again.

The footer has to span the pane edge to edge. So Bulk and Rename each split into an outer layout with no side or bottom margin, holding an inner content column inset by the constant, and the footer is added last. Advanced's root loses its bottom margin of 12, since the footer now carries its own. A test should visit each non-preset tab, find the run button and its pane, and check that the width, height, right inset and bottom inset all match across tabs. It should also check that the button's left edge lies past the pane's midpoint.